The painting document class currently does everything. It holds the shapes and undo, and it also holds the view's zoom and outlines-only flag, the rendered picture, the clicking and region tools that work in viewer pixels, and the settings block with its recent-files list. It also saves and opens files. Because of this, a second view of the same painting is impossible, and settings cannot outlive a document. Display state and viewer-pixel tools should belong to a view of the document. Settings, recent files and save/open should belong to the application. The document tests need to follow this split.

At present TPaintingDocument mixes three concerns. It owns the model: shapes, selection, undo, palettes, colours and print layout. It owns presentation: SetZoom, SetOutlinesOnly, Rendered(), and the pixel-coordinate tools ClickSelect, SelectRegion, Eyedropper, Brushstroke and ExportPainting. It also owns application state through Settings() and RecentFiles. SavePainting and OpenPainting update those recent files directly. Its single SetObserver hook can only notify one window. That is why the tests reach everything through Doc.

The document header's new comment defines the split. Zoom, outlines-only, the rendering and the viewer-pixel tools belong to the view in painting_view.h. Settings and recent files belong to app/app_state.h. I take this header as the target. The observer interface moves into document_events.h, and the single pointer becomes AddObserver/RemoveObserver, so both a window and a view can listen. I also delete the document's copy constructor, because observers hold pointers back to it.

One alternative would be to keep thin forwarding methods on the document, such as Doc.ClickSelect calling an internal view. I'd rather not. It would keep the coupling the split is meant to remove. A document would then have to know its one view, and the point is to allow several. Selection-by-click needs the zoom to map pixels to shapes, so it sits with the view that knows the zoom. The selection it changes still lives on the document, and the tests still read Doc.Selection(). Likewise, SavePainting and OpenPainting become TAppState methods that take the document. Recent files are an application concern, and a failed open must not touch them. The metafile save needs the outlines-only choice, which is now view state, so it is passed in from View.OutlinesOnly(). In this file the save and open calls don't pass it.

The print layout is stored with the painting, but I'd stop handing out a mutable reference to it. The test copies the layout, changes PagesAcross and FrameWidth, and calls SetPrintLayout. That way the document can mark the change and notify observers instead of being edited behind its back. The custom palette helper moves to a fixture-level AddCustomColor for the same reason, rather than mutating Doc.CustomPalette() in place. The about-info include moves from editor/ to app/.

In these tests, the fixture now needs a View and an App alongside Doc. The reopen test builds its own TPaintingView and TAppState with an empty TAppFolders, so the second document has a view to render and an app to record recent files. Its rendering comparison becomes otherView.Rendered() against View.Rendered(). Its recent-file check reads otherApp.RecentFiles(). The undo tests and the export/metafile tests need the same rewrite to go through View and App. The fixture itself and the window code that drives these calls probably need a look too.

The existing expectations should hold unchanged, and they pin the behaviour down. Clicks at zoom 2 map to the right shape. Region selection still truncates (27 / 2 stops short of C). Every edit re-renders the view and bumps the renders and palettes counters, even though the rendering now lives in the view and hears about edits through the observers. A save through the app records one recent file. The three failed opens leave the order, the undo caption, the modified flag and the recent-file count of 1 as they were.